A damaged archive index should be logged once, not over and over. Resources are read through an opener that reads the archive on every call, and the Java-side index is read once per run as well. So one bad entry can produce a stream of identical "lies outside" warnings that bury everything else in the log. Each damaged index should be reported once. If the archive is replaced with another damaged one, that should be reported again, once, even when the file length is the same. A sound replacement must read normally and must not be mistaken for the damaged one.

The test writes an archive of two entries followed by an 8-byte tail. Entry "a" sits at 24 with length 3. Entry "b" sits at 27 with length 6, so it runs past the end of the file. The index check already leaves "b" out rather than reading outside the file. However, rt::readResource and open each seem to rebuild and recheck the index, and each check probably logs its own "lies outside" line. Reading "/a", "/b", "/A" and then opening "a" and "b" should leave exactly one such line, not one per call. "/A" succeeding also shows the name matching is unaffected.

The obvious shortcut is to remember "already warned" and key it on something cheap, such as the file size. That is wrong here: the second archive has the same length, but "b" is at 26 with length 7, so the damage differs and should be reported once more. I will key the remembered report on the actual index content read from the archive, not on size, so any change to the archive counts as new. The key must not be used to skip reading, either. After a sound archive with "b" at 27 length 5 is written, "/b" has to return {4,5,6,7,8} from the fresh file. The report count must stay at 2, because nothing is wrong. Whichever path reads the index, the resource opener or the Java index, should share this memory so one damaged archive yields one line in total.

For the test I count matching log lines with std::count_if, so the file needs <algorithm>. I restart the app and clear the log first so earlier tests don't leak reports in. At the end I reset the resource reader with rt::setResourceReader(nullptr) and check that no Java exception is pending.